When the statistics block is painted into a narrow rectangle with a large font, as happens in the copy-all picture, the labels run into their values and the text overlaps, so the block is unreadable. Each label and its value should sit side by side without colliding, even at small widths, with the text shrinking as much as needed down to a sensible minimum. On-screen blocks that already fit should look exactly as they do today.

Right now paintStats fills the rect white, takes the painter's font metrics, and draws each StatsBlockRow from StatsBlockRows(k, fs): the label at left + 30, and the value further right. Nothing compares the text width with the space available. With a big font in a narrow rect, a wide label runs past the point where its value starts and the two overlap. Row height comes from fm.height(), so the fix also has to settle the font before that height is taken.

I want to compute the rows once, then, before reading fontMetrics, shrink the painter's font until the widest label plus a small gap plus its value fits in right - left - 30 - 4. I'd rather shrink the font than truncate or elide, because elided statistics lose information. Moving the value column would not help when the whole row is wider than the block. I measure with QFontMetrics(f, p.device()) so the sizes match the target device, which matters for the picture output. The font may be defined in points or in pixels, so I scale whichever is set, cutting the size in proportion to width/need and rounding down to one decimal. The loop stops at a 6-point floor, when the size no longer drops, when the row already fits, when need is zero or less, or after 8 tries, so it always ends. Blocks that already fit leave the font untouched.

The loop body also reuses the rows it measured, so StatsBlockRows is not called twice. A test should paint into a narrow rect with a large font and check that no label's right edge passes its value's left edge, and that a wide rect keeps the original font size.